The channel editor's checkboxes don't match what the radio keeps. On model 5, one expansion record serves as either an LMR or an EXP channel. Ticking Enable under the LMR or EXP node should make the channel live in that group. Today the box state can disagree with the record's group flag.

The USA/INTL/CAN group boxes also show and change flags the radio ignores for LMR channels. The Duplex box needs to toggle only between the two simplex sides, without disturbing duplex modes.

The editor should show exactly what gets programmed.

Today the single-channel editor has no shared rule for these boxes. On model 5, a CHEXP record's LmrExp flag decides whether it is an LMR or an EXP channel, but Enable alone is read as "enabled". So a record enabled as LMR would show ticked under its EXP node too. I'll put the rules as plain functions in this header, so the screen and tests share them. EnabledInGroup requires Enable and, on model 5 only, that LmrExp matches the group. On other models Enable alone counts. SetChannelEnable sets LmrExp only when ticking on model 5 under a non-RG node. Unticking keeps the group, and RG channels ignore it.

The group boxes read the flags only when LmrExp is false, because the radio offers an LMR channel in no marine group. They are usable only while the channel is enabled in that node. Setting a group indexes UsaGroup/IntGroup/CanGroup by member pointer with a clamped index. For duplex, 0 and 1 map to unticked and ticked. Modes 2 and 3 lock the box and ignore writes, so the grid's panel stays the place to change them.

Tests should check claiming on models 5, 2 and 0. They should also run an encode/decode round trip showing that the ticked group boxes match what survives the image, and confirm the duplex cases.